RealToStr produces wrong digits for large values. When |x| times 10^decimals is 2^50 or more, the result can be off in the last place. For example, 5614534659163835 with 0 decimals must stay ...835, and 138347716620120.84375 with 1 decimal must give ...120.8. For ordinary typed decimals, the familiar behaviour must stay: 2.675 with 2 decimals gives 2.68, -2.675 gives -2.68, and 0.285 gives 0.28. Large values should round their exact binary value half away from zero, so 2^50 + 0.5 gives ...625. Both behaviours need checking against an independent reference over thousands of cases.

RealToStr probably applies the rounding formula trunc(x * f ± 0.5) / f in doubles at every magnitude; I still need to confirm that in its body. For small values that formula is what callers rely on. Typed halves such as 0.15, 1.15, 2.675 and 8.345 come out away from zero. A product that really lies below the half, like 0.285 * 100 = 28.499999999999996, still gives 0.28. Once the scaled value is large, each step of the formula can round on its own. For 5614534659163835 with 0 decimals, x + 0.5 rounds up to ...836. For 138347716620120.84375 with 1 decimal, the product itself rounds onto a half. Either way the printed digits no longer belong to the stored number.

I will not switch to exact rounding everywhere. That would turn 2.675 into 2.67, because its binary value lies just below the half, and it would change output people already see. Keeping the formula everywhere is exactly what fails for wide values. So I split at 2^50 on |x| * 10^decimals. Below it the formula decides. From it on, I round the exact binary value half away from zero, so a true half like 2^50 + 0.5 goes to ...625 and its negative to -...625. Negatives must mirror positives on both sides of the split. The 0-decimals case needs care because there the product is x itself.

The test pins down both sides. One table holds the named cases: the typed halves, 0.285, the negative, 2.5 with 0 decimals giving 3, the two values the formula gets wrong, and both signs of 2^50 + 0.5. The other part is an oracle run. conversion_oracle.py needs "typed" and "wide" modes, which probably have to be added, and each should yield at least 6000 rows. Typed rows are computed with the formula in Python floats, and wide rows with the exact value rounded by Python's decimal. The test counts mismatches and reports only the first 20, so one systematic error does not flood the log.